The channel-name dialog, like several other modal dialogs, leaves its widget pointers and click handlers public, so any other code can reach into its group boxes and call its OK/Cancel handlers directly. Only the constructor and real public API should be exposed, so the dialog's internals stay under its own control.

Today TfmChNameList puts gbInChNameList, gbOutChNameList, the per-channel name edits, btnOKClick and btnCancelClick under the public section, right after the constructor. Only Host sits below a later private label, after the protected WayOut and showEvent overrides. The cause is just ordering: the protected/private labels come after the members they should cover. The fix is to move the protected block up directly after the constructor and open private there. Then the widgets, handlers and Host all fall under private. WayOut still calls btnCancelClick from inside the class, so that keeps working.

I am doing the same reordering in TfmCopy, the channel-name-edit dialog, the link-select dialog, the work-mode dialog and the IP-settings dialog, so they all stay consistent. Before that I need to search the project for any outside code that touches these members directly, such as tests, the main window or signal connections that take their addresses. Any such place has to go through a public method instead, or it will fail to compile. The only check needed is that the build compiles cleanly. Behavior does not change.